When several records are selected in the picker, only the last one comes back, so multi-selection is useless. Separately, filling a plant form from a record also copies the record's note into the form's note field and overwrites it. Both are wanted: every selected record returned, and the form's note left untouched.

In `pick`, the loop over `lists::pickMatches(lines, selected)` clears `found` before each `emplace_back`. Each match therefore replaces the one before it, and only the final selection survives. The return type is already an optional vector of (one-based index, Record) pairs, so callers were built to expect many results. The clear is the bug, not a deliberate single-select limit, and the fix is to append every match.

Order follows whatever `pickMatches` yields. When there are no matches, the result is an empty vector. Callers that quietly relied on getting one element still need a look. A test should select two or more entries and check that all come back with the correct `i + 1` indices.

In `intoPlant`, the mapping of `txtNote` to "Note" sits among the responsible-party fields. The form's note is probably about the plant itself, so copying the person's note onto it is wrong, and I'll drop that pair. A test should check that an existing note stays the same after the transfer, while fields like `txtComuneResp` are still filled.